Retrieving a message with a linked mail message does not return a binary MIME part exactly as sent. Today the reply is cut into lines before parsing, so lone CR or LF bytes, a CR right before a line break, 8-bit bytes and dot-stuffed data can come back altered. Attachments sent with Content-Transfer-Encoding: binary must be given back byte for byte, however the server splits its reply into packets. Response must still hold the reply's lines for callers that read them.

Retrieve with a message linked through SetMailMessage probably waits for the multi-line reply, cuts it into one byte array per line and hands those lines to the parser. The line form cannot carry everything. A lone LF becomes a line break. A CR before the break may be dropped or kept depending on where it falls. Rebuilding the bytes with CR LF after every line then changes the part's data. For a base64 or quoted-printable part this does not matter. For a binary part the decoded data ends up wrong, so the parser needs the unstuffed reply bytes as received, not lines.

I will have the client keep the raw reply bytes from the moment the command is sent. The status line and the data can arrive in one read, so capturing only after the status line is not reliable. The bytes are dot-unstuffed with lone CR and LF kept, and Retrieve parses them as bytes. Response must still be filled with the lines, because callers read it. Getting the exact bytes back out of lines that have already been cut is not possible, so capturing at the source is the only faithful route. It is probably also cheaper, since the per-line copies go away.

The test builds a multipart message whose binary part holds "a\rb\nc\r\n\r\rd\n", a NUL, 0xFF, and a ".x" line after a lone LF that the server sends dot-stuffed. It sends the reply whole, then in 1-byte chunks, then in 3-byte chunks. It checks that there is exactly one body and that its data in hex equals the original bytes. It also checks that Response's first line is still "MIME-Version: 1.0" and that the scripted server saw no mismatches, so Close still sends QUIT cleanly.